When the camera does not become idle during shutdown, CloseCamera shows a popup and returns early. The shutter reset and the rest of the close never run, so the driver stays open. A hung or unreadable camera should still be shut down fully.

Today CloseCamera waits with WaitCameraIdle using AcquisitionTimeLimit over the larger exposure and at least 100 frames. On any failure it pops "System not initialized1" and returns before SetShutter and the remaining shutdown. WaitCameraIdle is changing: it still returns 0 for an unreadable status, but now returns -1 for a timeout. In that case it has already aborted the acquisition and told the operator which camera hung. A plain truthiness test here would treat -1 as success, and the early return would still abandon the close. Per the new comment, Power Off marks the camera closed whatever happens, so returning early would leave the driver open underneath a state that says closed.

I compare the result to 0 explicitly. That keeps the status popup only for the unreadable-status case, where nothing has been reported yet, and avoids a second popup after a hang. In both cases I drop the return so the shutter and close always run. I am not using CameraFinished here because it folds -1 into 0, which loses the distinction I need. A test should cover three cases. With a status read failure, expect exactly one "System not initialized1" popup and shutdown proceeding. With a timeout, expect no extra status popup and SetShutter still called. With an idle camera, expect no popup at all.